When several video streams run at once, their statistics and timing lines in the log all start with "video:" and cannot be told apart. Each stream's lines should carry the stream's name ("video NAME: rx ..."). The only stream should still log plain "video:".

Today statisticsLine takes only an IntervalReport, and timingLine takes only the records, expectMs and refreshHz. Both probably build their text with a fixed "video:" prefix, so every pipeline's interval lines look alike. The pipeline is gaining a stream name and a tag for its other log lines, and it writes frames-NAME.csv. The two formatting functions are the remaining place where the name is lost. I could have the pipeline prepend its tag to the returned string, but the prefix is already inside the text. It is cleaner to pass the name in as a trailing const std::string& defaulting to empty. That keeps existing callers and tests compiling unchanged.

The implementations need to insert " NAME" after "video" only when the name is non-empty, with no stray space otherwise. timingLine should still return empty when there are fewer than two records, whatever the name. The call sites in finishIntervalIfDue pass streamName_. Tests should pin both forms exactly: the empty name still gives "video: ...", and a name like "back" gives "video back: ..." for both lines.